When a table that one or more views read from is dropped, SQLite keeps those views, and the server's catalog does the same: it keeps an invalid view. Our catalog should list such views too, without columns, and they should not disturb the tables, columns and indexes of every other object in the file. Reading the view itself should still fail and name the missing table. Once the views are dropped, the catalog should build normally. Separately, applications expect SYSPROGRESS.SYSCALCTABLE: a system table with exactly one row to select expressions from. It must keep exactly one row after the catalog is rebuilt.

The catalog tests here create objects, then read PUB."_File", SYSPROGRESS.SYSCOLUMNS, SYSINDEXES and SYSTABLES, and check that the catalog follows schema changes without rebuilding when nothing changed. No test yet covers a view that outlived its table. SQLite accepts DROP TABLE under a view and leaves the view's definition in place. Asking for that view's columns then probably fails, because SQLite has to resolve the SELECT to answer. If the builder treats that as fatal, one stale view leaves every catalog query failing. That is the state I want to rule out, and the test comment's "builds again once the view goes" states the recovery I expect.

There are two ways to handle such a view. One is to skip it silently. The other, which I prefer, is to keep its row in "_File" with "_Tbl-Type" 'V' and give it no columns. That matches the server, which keeps the invalid view listed. It also means DROP VIEW on the listed name still finds something. Failing the whole build was never acceptable, so the only real question was listing versus skipping, and listing wins on fidelity.

The test creates a table `gone` with two columns, puts two views over it (`orphan` on x, `zombie` on y), and drops the table. Two views rather than one matters: the builder must survive a second failure after the first, not just stop at the first. The fixture already has `big` (a working view), `customer` and `orders`. So the PUB listing excluding system tables should be big V, customer T, orders T, orphan V, zombie V. The per-table column counts for non-underscore PUB tables should show only big, customer and orders, three each, so the orphans contribute no SYSCOLUMNS rows at all. SYSINDEXES for `orders` should still give id and placed, proving the indexes were read after the failing views.

Reading `orphan` must still fail with 42S02, and the message must mention `gone`. The error mapping elsewhere now words missing objects as "Table/View/Synonym not found: …", so I only check that the name appears. The failure leaves a transaction open, so I roll back before dropping both views. After that, PUB."_File" should count exactly one 'V', which is `big`. That confirms the rebuild after the drops lost nothing and left no stale entries.

SYSCALCTABLE is a separate need that comes up in the same catalog code. It is a one-row, one-column table: FLD holds 'X', and SYSCOLUMNS describes it as varchar of width 1. It must appear in "_File" under owner SYSPROGRESS with type 'S', so tools that enumerate system tables see it. The edge I worry about is rebuilding. If its row is inserted every time the catalog is rebuilt, then after any DDL it would hold two rows, and `SELECT expr FROM SYSCALCTABLE` would return duplicates.

So the second test first selects `6 * 7, FLD` and expects exactly one row, 42 and X. It then checks the "_File" row and the SYSCOLUMNS row. Next it creates a table `later` and confirms through SYSTABLES that the catalog really was rebuilt. Finally it expects count(*) on SYSCALCTABLE to still be 1. The builder itself needs two changes: tolerate a failing column lookup per view, and seed the calc table idempotently. I'll check both where the catalog is assembled.